The capture record logic is the only part of the recording object that cannot be tested on its own. It decides a frame's time stamp, how long after the first field the second one comes, and what extra data the viewer shows. Today it is mixed into the AVI handler through inheritance, so checking it needs a real file. I want it to stand as a section like race, golf and trace, reached through the handler and built over the recording port. Its timing rules should then be pinned down by tests over the fake recording.

Right now cls_AVI_handler inherits publicly from Capture_record_section, next to Avi_section and Stream_section. Its Recording_port overrides reach straight into the inherited methods: Frame_record returns Extra_record(), Frame_stamp reads Frame_Time_Stamp and Has_Frame_Time_Stamp, and Second_field_ms returns Second_Field_After_First. Because the section is a base, it takes what it needs from the handler's own state rather than from a port. So I cannot build it over Fake_recording the way Golf_section and Trace_section are built. Its rules about picture times and field gaps are exactly the kind of thing that should be pinned down in isolation.

I will make it a member, capture_{*this}, declared after trace_. It reads the frame through Recording_port like the other sections. The handler exposes it as Extra(), in const and non-const forms, and keeps a few thin forwarders the viewer already relies on: Extra_data, Frame_time, Lap_Count and xTime_stamp. The Frame_record, Frame_stamp and Second_field_ms overrides go through capture_ instead of through inherited calls. Callers that used the inherited methods directly need to move. The trace test that reads Raw_Frame_Time now does so through Extra(). Other such call sites across the project still need a search.

One piece of knowledge the section used to get for free is whether this kind of recording carries a capture record in its frames at all. The port comment says the own format and sdv do. I will add Frames_carry_records as a pure virtual on the port, declared in the handler and defined alongside Frame_record_room. The fake gets a carries_records flag that defaults to true. An alternative is for the section to scan every frame regardless, but then a frame of another kind could yield a false record, so the port should say it plainly.

For the tests I will write one table-driven case over the fake. The fake's frame_buffer is filled with 0x33 filler, a record is written at an offset, and then Take_frame_time is called. Without picture times, a record with frame_tick 1265 gives stamp 1270 and a 20 ms second field, as DV on the 40 ms grid. With picture times, the first tick stands and the gap is taken from the second tick: 18 for 1283, and 0 when one picture fills both fields. A partner that is 41 ms late, or one tick before, is not believed and the gap falls back to 20. A record placed at 700 instead of 12000 gives the same 1265 and 18, which checks that the record is found where it lies and not assumed at one offset.

The tick can wrap, so I will include first INT32_MAX - 5 against second INT32_MIN + 14. The stamp must stay at the first tick, and the expected gap is 20, with no signed overflow on the way to it. The difference should be taken in a form that wraps cleanly.

The remaining cases cover absence. A frame with no record and a kind whose frames carry none must both report no stamp, a stamp of 0 and the default gap of 20. They must also give empty Extra_data, whereas a found record gives exactly capture_record::Size bytes. That last check matters because the viewer shows Extra_data directly. The file's leading comment and includes will mention the capture record section so the test file still describes what it covers.